When something points at a field of a free-text node, for example a search hit in its text or comment, the free-text pane does not bring that field forward or select the matching span. The user has to hunt for it by hand. The free-text pane should show and select the referenced text, as the other node panes are being taught to do.

QAFreeText shows one node through two editors. textEdit holds the node's text and commentEdit holds its comment, and saveComment writes commentEdit back into element. The pane has nothing that takes a field reference. Sibling viewers such as QACommentViewer, QAFctViewer, QAItemViewer and QAChoiceViewer are getting a revealField override that takes a QAFieldRef. Each one uses the shared FieldReveal helpers to focus a widget and select the range the reference gives. The free-text pane needs the same override, so the browser can ask whichever pane is current to reveal a field.

The pane only ever shows its own element, so I first reject any reference whose element differs and return false. A Text kind selects in textEdit and a Comment kind selects in commentEdit, both through FieldReveal::selectText. Any other kind, such as Prototype or TabLabel, has no widget here, so I return false rather than pretend success. The header needs the override declared, and the source needs the panes/fieldreveal.h include. A test should pin down three things: a Text or Comment reference on the pane's element focuses the right editor with the right selection, a reference to another element returns false, and an unsupported kind returns false.